The example plugin's expanded view takes its secondary text colour straight from the app-level constants header. That ties a plugin to app internals, which are being moved into core. The plugin should get that colour from the shared colour helpers that other UI code uses, so the colour stays consistent with the rest of the UI.

Right now ExamplePlugin::expandedView builds a centred plain-text QLabel for m_message. It colours that label from AppConstants::Theme::secondaryTextColor(), and it pulls that in through the "app/AppConstants.h" include. AppConstants is moving out of app and into core, and the other users are switching to "core/AppConstants.h". I could just repoint this include the same way. But a plugin has no reason to reach into application constants only to read a theme colour. NotchColors in extensions already serves UI colours, and ShelfItemCell uses it too. So I'll use NotchColors::secondary() and swap the include for "extensions/NotchColors.h".

Nothing else in this file changes. The stylesheet is still built from the colour's name(), and the messageChanged connection stays as it is. I still need to check that NotchColors::secondary() gives the same value as the old theme colour, so the label's look doesn't shift. A test could render the expanded view and check that the message label's stylesheet colour matches NotchColors::secondary().